The seek bar shows only the track and the repeat line. It gives no hint of where in a recording the sound is loud or quiet, so users can't spot pauses or speakers by eye. On Windows, the bar should draw a loudness envelope over its groove. Columns not yet measured stay blank.

In the Win32 art helpers today there is fill and paintRepeatLine, and DrawnSlider paints the track and then the repeat line. Nothing draws levels. The Qt seek bar gets its envelope in its own paintEvent. On Windows I want a matching helper that DrawnSlider::paint calls after mTrack and before the repeat line, so the repeat line still sits on top. It should share slider_look::envelopeLine so both toolkits agree on height and colour per level. A negative level means not measured yet and is skipped.

Qt can fill fractional QRectF widths, but GDI needs integer rects. I compute a double column width and truncate each column's edges from the column index, so rounding errors don't add up. Each column is forced to be at least one pixel wide and one pixel tall, and it is centred vertically in the bar. The caller only calls this when the levels are non-empty, which avoids a division by zero. Tests should cover empty or negative levels, more columns than pixels, and a level of zero still showing as a one-pixel line.